The FFmpeg encode session tests are harder to read and maintain than they need to be. The codec table is laid out one field per line, so each case runs to more than a dozen lines. A thin wrapper duplicates an existing helper. The two cancel tests overlap, and only the paused one checks for leaked descriptors and threads and for controls that stay quiet afterwards. Some cases are already covered elsewhere, either by the plan tests or by the queue's own tests. I want a leaner suite that checks the same behaviour, with the cancel guarantees applied the same way whether the session is paused or encoding.

Right now each CodecRow in EncodesEveryCodecWithTheRightStreams is spelled out one field per line, with an empty brace for the optional frame rate. The one hevc row that sets 30.0 is already packed onto two lines. The result is a wall of text in which the real differences (codec, audio mode, source, expected tag, size and sample rate) are hard to spot. I want every row packed like the hevc one. That means writing std::nullopt instead of {} so the optional field stays obvious, and it probably also keeps brace elision from going wrong once the rows are on one line. The EncodePlan and audio-candidate tables get the same treatment with explicit RationalTime and a small aac lambda, so the style matches across the suites.

The helper movies(folder) only forwards to filesIn(folder). I plan to delete it and call filesIn everywhere. The assertions stay the same; the indirection just goes away.

The two cancel tests are the main point. CancelWhilePausedDeletesThePartialFilePromptly checks several things around one paused H.264 run. Cancel must stop within 500 ms and remove the partial file. Descriptor and thread counts under /proc/self must come back to their earlier values. Pause, resume and cancel after the outcome must add no second completion and no callbacks after completion. CancelWhileEncodingEndsWithinHalfASecond runs ProRes 422 HQ and HEVC at hd1080 while actively encoding, but it checks only the timing, the empty folder and the cancelled outcome. I plan to merge both into one table-driven test with a pauseFirst flag. Every case then gets the full set of checks: the partial file exists before cancel and is gone after, the folder is empty, the result is cancelled, late controls stay quiet, and the callback count is checked. The fd and thread snapshot is taken once around the whole loop, so a leak in any of the three runs shows up.

There is an edge case in the active-encoding rows. They wait on progress rather than ready and then read ready[0].path. That holds only if the ready callback always fires before the first progress report. It seems reasonable because the output has to be opened before frames are written, but I should confirm it in the session code. The call to sourcePath(Source::h264Aac) before the snapshot stays, so that preparing the fixture is not counted as a leak. Only the non-paused rows get ResolutionMode::hd1080, which keeps the encode going long enough for cancel to land mid-stream.

UnusableOutputFolderFailsWithoutLeftovers has two rows. One puts the output folder below a regular file and expects "Could not create the output folder. ", and the other uses /proc and expects "Could not write the output file. ". The folder-creation message should be covered by the plan tests, so I plan to keep only the /proc case. I rename the test to UnwritableOutputFolderFailsWithoutLeftovers and add a comment explaining why the other case lives elsewhere. It still checks the prefix, that some detail follows it, and that ready stays empty. I need to make sure the plan suite really asserts that folder-creation text before dropping it here.

QueueOfJobsRunsTwoAtATimeIntoDistinctFiles rebuilds the queue's scheduling by hand around the factory. That tests the test more than the session. Distinct output names under concurrency are already covered by SessionsPlanningTheSameNameAtOnceGetTwoFiles, so I plan to remove it, assuming the queue's own tests cover the two-at-a-time limit. That is worth checking. After removing it, any includes used only there, such as QSet or functional, might be left unused.